The functions that install our replacement string and table routines assume the library tables already exist as globals. If a state has not opened those libraries, installation breaks instead of creating the table. We want installation to work either way and to fill the library's own table. Separately, `string.rep` should be charged for its output size the same way other byte-producing operations are.

Today `installStringFunctions`, `installTextFunctions` and `installTableFunctions` all fetch the library table with `lua_getglobal` and loop over a `luaL_Reg` array, calling `lua_pushcfunction` and `lua_setfield` for each entry. If the global is missing, `lua_getglobal` pushes nil and the first `lua_setfield` fails on a non-table. I'll switch each installer to `luaL_register` with a `{nullptr, nullptr}`-terminated array. It looks up the library's loaded table, creates it if it is absent, and leaves it on top of the stack. The `gfind` lookup at index -1 and the existing `lua_pop` calls therefore still balance. The global `unpack` moves to `lua_register`, which does the same job as the old push and setglobal pair.

In `rep`, the charge is `total / kBytesPerInstruction`, which truncates. I'll call `chargeBytes(L, total)` instead so the cost comes from the shared byte-charging path. I still need to check how that helper rounds. Tests should cover both a state with the libraries opened and one without. In each, the replacement functions should be present afterwards and the stack should be balanced. A small `string.rep` result should also be charged consistently with other byte-producing calls.